The sync-copy commands and the revision-folder maintenance command in the main window still only report "not available yet". Running a sync copy by hand from its dialog, and opening the maintenance dialog for the current backup, should actually work. Users need these everyday operations.

In CreateActions, OptionCopy2Action and MenteAction sit in the list of names that are all wired to NotAvailableYet. The manual-sync branch of the first copy command in SetUpJobs, taken when AllModeF is off, also calls NotAvailableYet. I am giving these commands real work in SetUpJobs: OptionCopyAction(1), OptionCopyAction(2) and MenteAction. So OptionCopy2Action and MenteAction have to leave the placeholder list. If they stayed, a second handler would stay connected to the same action, and the stub message would still appear next to the real dialog.

The dialogs run as jobs, so JobDone needs to know what the starting command wants at the end. mAfterJob is exchanged to null and called once before the summary. mMenteJob is reset, and its old value is passed into JobEndCom. TMenteForm now takes recindex and AlldelF in its constructor and fills its fields there, not in a first-show hook, so a modal runner that never shows the dialog still sees the proposed folder. Tests should pin down two things: each command opens its dialog through the replaceable modal runner, and the placeholder message no longer fires for these commands.